Cancelling a long import or export from the progress dialog leaves the user guessing. A cancelled import should say so plainly and report how much of the sheet actually reached the table, or that nothing was handled. A cancelled export must leave any file already at the chosen path untouched, say that no file was written, and not block the next export to that same name. Separately, when an item import fails, the error names a sheet row, but rows the tab's query skips throw that number off. The error must use the row number the workbook itself shows.

Today the only cancel coverage is the export case. It imports three classify rows, lets the first progress callback cancel the dialog, and then checks that the error text contains 已取消匯出 and that out.xls does not exist. That shows the export stopped. It does not show that an earlier file at that path survives, because the test never creates one. Nothing covers cancelling an import at all. So the messages the user reads after a cancel are barely pinned down, and so is what happens on disk and in the database.

For the import I want the error box to begin with 已取消匯入 and to state what was kept. I cannot promise an exact count, because the cancel can land between rows. So the test should check that the message matches reality. It counts the rows in Classify, expects fewer than three, and requires the phrase 沒有處理任何資料列 exactly when that count is zero. No success message may appear, the window must not stay Busy, and an import right after, with the observer cleared, must run to the end and leave 001, 002 and 003. That last check catches any state a cancel leaves behind.

For the export I am replacing the cancel-on-first-observation closure with a small helper, CancelAtOnce, that cancels as soon as the dialog exists. Both cancel tests then share one clear timing. The export test writes "an earlier file" to out.xls first, and after the cancel the file must still read exactly that. The message should be pinned in full as 已取消匯出，沒有寫入任何檔案. so its wording cannot drift. The next export to the same name must then replace the file without an overwrite question. With one imported row, the workbook read back should be exactly the title line and 001/飲料. That is tighter than the old check that only counted four lines.

The item import error is a separate bug. The item tab's sheet query leaves out rows with no item number. If the error position is worked out from the record index, a skipped row shifts every later number. The test lays out sheet rows 2, 3 and 4, with row 3 blank in the item-number column. It asserts the query yields two records, and puts "abc" in the price column of the last row. The error must keep the underlying conversion text, name 工作表第 4 列 and the 售價 column, and leave only 10000106 in Item. I am not pinning row 3's effect beyond its exclusion.

The row numbers probably have to come from the sheet itself rather than from a counter. That means the sheet query needs to carry a workbook row number, or the loop needs some other way to map a record back to its row. The window already opens the connection and the tab's sheet query inline in OpenWorkbookOn. I will move both steps behind OpenWorkbook and OpenTabSheetQuery so the tests and the window open sheets the same way. The window then no longer needs its include of text/format.h.

Beyond the tests, the export path has to write somewhere other than the chosen file until it finishes, and only then replace it. Otherwise a cancel either deletes the earlier file or leaves a half-written one. The overwrite question probably comes from the save dialog, which the test harness stubs, so I should confirm that the window does not ask again itself. The import cancel message needs the processed count from the loop. I still need to check how the loop reports that count when it stops early.